The about box's toolkit-independent header only partly describes the dialog. Its layout struct records just the panel, the OK button and the client size, in loose fields. The Win32 side therefore hard-codes the positions of the icon and the labels, and even the designed client size, on its own. The names also carry form-designer leftovers such as TAboutBox and FormShow. The font description include points at the app layer, but fonts are moving to platform. I want one place that holds the whole designed layout, names that read naturally, and the header updated for the platform move.

Right now AboutLayout holds flat integers: panelLeft, panelTop, panelWidth and panelHeight, the ok* group, and the client size 314 x 166. ShrunkClientWidth and ShrunkClientHeight read them and give 256 x 150. Everything else about the box lives in the Win32 file. It has its own kPanel RECT, a Label helper that takes raw x/y/w/h, and a literal 314 x 166 in Prepare. The same numbers live in two places, so they can drift apart, and the header cannot describe the controls it claims to lay out.

I'll add a small LayoutRect with left, top, width and height. AboutLayout becomes a set of named rects: panel, icon, product, forLabel, target, version, notice, url and ok, plus the client size before shrinking. The comment will say which rects are relative to the box and which to the panel's top-left corner. That matters, because the Win32 Label helper adds panel.left and panel.top to each label. I thought about keeping the flat fields and just adding more of them, but that makes about forty loose ints. With a rect type, the Label helper can take one argument, and the Win32 side can use a single const AboutLayout instead of its own constants. The panel and OK values stay as they are, so the shrink results don't change.

Next, the renames. AboutBox becomes AboutBoxLogic and FormShow becomes OnShown. That frees the name AboutBox for the Win32 class that now calls itself TAboutBox. The include switches to platform/font_description.h, and SetBoxFont takes platform::FontDescription. Every AboutBoxView implementation needs updating: the Win32 view and the test's RecordingView. The shrink functions must read panel.left/width and ok.top/height. The logic file currently reads the title with ReadIniString on Form02/RS_001. I'll check whether a named helper in the language-file code fits better there.

The tests keep pinning the behaviour: the version line with each separator, the shrink to 256 x 150 from a default layout, and a title and font only when the language file is present. A language file without Form02 must give an empty title but still its font. OnShown must be idempotent, so calling it twice sizes the box once. Only the suite names, the class and call names, and RecordingView's font type change to match the new names.